When a first load of a shop (sync --initial) is stopped partway, a plain sync of that shop does not always refuse. The refusal currently happens only inside sendBatch, after the outbox is read. So a sync with nothing to send, or one that stops earlier, says nothing about the stopped load. A plain sync should always report "a first load of shop X was stopped; run sync --initial to finish it" and do nothing more until the first load is finished.

Right now SendOutbox sends the shop profile, reads the outbox, and then works through batches. Only sendBatch checks whether a first load is still running. It checks initial_seq under the shop's row lock, rolls back, and sets the "a first load of shop %1 was stopped" error. If the outbox has no entries, no batch runs and the check never happens. The user then gets a quiet success while the server only holds part of a load. I want the same refusal earlier in SendOutbox. Right after SendShopProfile succeeds, I query whether initial_seq IS NOT NULL for the shop. If the query fails, I report db.error(). If it returns anything other than one row, or returns true, I report the stopped-load message. I keep the per-transaction check, because only that one runs under the lock. The new check is an unlocked early answer and does not replace it.

To keep the wording identical in both places, I move the message into a small helper that takes the shop as a QString. The early check runs before readOutbox, so a broken outbox is not reported in place of a stopped load. The test should stop an initial load between chunks of orders. It should then expect a plain sync to exit with code 1 and that exact message. Finally, rerunning with --initial should pick up where the load stopped and make the server's sums and records match the shop's.